When I click from one section's navigation label to another, the label I left should go back to its plain button colours. Today this only works because the main form clears every label's style sheet before updating it. Anyone who calls SetActive(false) directly gets a label that stays blue. A label should restore its normal look by itself when it is deactivated.

TNavigationLabel::ApplyColours sets a style sheet built from BackgroundColour, BorderColour and the ButtonText colour. The inactive colours are read from the label's own palette(). Qt rewrites a widget's palette from its style sheet, so once the active style sheet has been applied, palette().color(QPalette::Button) returns the active background. Deactivating then reads that colour back, and the label stays highlighted. TFormMain::LabClick works around this by calling setStyleSheet(QString()) on each label before SetActive. The workaround lives in the caller, though, and every other caller would need to remember it.

I'll read the colours from QApplication::palette(this) instead. That palette is the application's palette for this widget's class, and the style sheet doesn't touch it. I'll use it for BackgroundColour, BorderColour and the text colour, then drop the workaround in LabClick. The active background stays kActiveColour. The test should check the application palette's colours, not label.palette(). It should also add a round trip: set the label active, then inactive, and expect the Button background and Dark border back.